When a device reports a bootloader start address exactly one erase block up, such as 0x40 with 64-byte blocks or 0x400 with 1024-byte blocks, the uploader accepts it. The program then has no room below the bootloader. Flash should instead refuse with a clear error, erase nothing, and exit 1.

BootInfoUsable already rejects some bad layouts. It refuses a bootloader start below one erase block, because the final block's address would wrap. It refuses a start that is off an erase block boundary, giving the "not on an erase block boundary; cannot upload." message. A start of exactly one erase block passes both checks. In that case the final block, the one just below the bootloader, is block 0. No byte of the program has anywhere to go, and on PIC18 the jump to the bootloader has no place either. So I add one more else-if after the boundary check, `info.BootStart / erase < 2`. The earlier branches have already handled starts below one block and starts off a boundary, so this branch in practice only catches the single-block case.

The new message follows the existing format: the same 0x%X hex address, the same `why` output, and the same "cannot upload." ending. The header comment listing the rejected layouts needs this case added. A CLI test against the pic18 simulator should cover both 0x40 with the default block size and 0x400 with --erase-block 1024. For each it should check exit code 1, the exact error line, no "Completed successfully.", and no erase command bytes "0F 15" in the output.